The BMP screenshot code and the view's picture cache each build their own off-screen colour framebuffer by hand: generating a framebuffer and renderbuffer, allocating storage, attaching, blitting and deleting. The screenshot path also has its own check for whether framebuffer objects are available. Two copies of this fiddly OpenGL code can drift apart, and a fix to one (such as making sure the scissor test does not clip a copy) may never reach the other. Both should share one implementation, and saving screenshots from multisampled views must keep producing the same complete, correct image.

In `readResolvedPixels`, `saveBMP` handles a multisampled default framebuffer by creating a framebuffer plus an `GL_RGBA8` renderbuffer of the window size. It blits the currently bound read framebuffer into it, with the scissor test pushed off around the blit, then binds the new framebuffer for reading, reads the rows, and deletes both objects. The decision to take this path rests on `isMultisampled()` and a local `canResolve()`, which accepts GL 3.0 or `ARB_framebuffer_object`. The picture cache header shows the same pattern again: a `Picture` holds raw `framebuffer` and `colorBuffer` names, with its own `resize` and `deleteBuffers` helpers.

I want one small colour-framebuffer type with allocate, name and release, one rectangle-copy function, and one capability query. Both callers then use those. I'd rather not make the screenshot code borrow a framebuffer from the picture cache, because the two have different lifetimes and the cache may not exist or may not be probed when a screenshot is saved. In `readResolvedPixels` I allocate the buffer and copy the full `width` by `height` from `bindings.read` into it. The copy has to leave the resolved buffer bound for reading, because `readPixels` reads whatever is bound. Then I release it straight away, so deletion happens at the same point as before. The first argument to `allocate` is passed as 0. I assume it is a sample count meaning "not multisampled", since the resolve target must be single-sampled for the blit to resolve.

The shared copy must still ignore the scissor state a view may have left enabled. I need to confirm the new function saves and restores `GL_SCISSOR_BIT`, or does something equivalent, because otherwise the image comes out cropped. `hasFramebufferObjects()` needs to accept the same GL 3.0 or ARB extension condition that `canResolve` did. The header also needs to include the new header in place of including GLEW directly, and I should check the helper header still brings GLEW in first. `FramebufferBindings` still restores the previous bindings when it goes out of scope.

A test should save a BMP from a multisampled context with a scissor rectangle active and check that the whole frame comes through. It should also confirm that the non-multisampled path is unchanged, that no GL error is left pending, and that repeated saves do not leak framebuffer or renderbuffer names.